A plist file with a non-UTF-8 encoding declaration is not converted on read, although output is meant to be UTF-8. Nothing stops keys or values that XML cannot hold from being written. Writing is also tied to each document, one file per run. Files should be held as UTF-8, and output should be checked before it replaces a file.

Right now parse() hands the buffer to pugixml without converting it. So a file declaring another encoding is not read as UTF-8, yet serialize() promises UTF-8 output. save() resolves symlinks and writes atomically from inside the document, so every command loads and saves its own copy. I want to decode the text to UTF-8 first, through XmlText::decode, and then tell pugixml the buffer is UTF-8. Moving writing out of the document lets a workspace open documents, mark them changed and write them in one place. So I drop save() and add a static verifyOutput(text).

verifyOutput refuses text with characters XML 1.0 forbids or invalid UTF-8. It also refuses text that does not parse back, or that has something other than a <dict> inside <plist>. PlisterCommand should also refuse such keys and values before applying them. Tests should feed raw non-UTF-8 argument bytes to the tool, which is why the test runner needs a byte-level process(), and should check that a file in another declared encoding comes back as UTF-8. The realpath handling that lived in save() now has to live wherever the workspace writes; that still needs checking.